The display tests drive the VGA DAC with raw port numbers (0x3C8, 0x3C9). The same hard-coded addresses are scattered through the port emulation, the palette code and the card tests. This makes the code hard to read and easy to get wrong. The platform headers are also being reorganised into PC-specific and host-specific groups. This test file needs to build against the new layout and should use named VGA port constants, so that it reads the same way as the rest of the code.

Today this test includes card.h, host.h, pc_memory.h and ports.h straight from the platform directory. Those headers are moving. The PC hardware model (card, memory, ports) goes under a pc subdirectory, and host.h goes under a host subdirectory. The ports emulation no longer reaches into host configuration; it reads card hooks for retrace behaviour instead. So the includes here have to follow the new paths or the file won't compile. I'm listing them with the host header first and the pc headers after, in sorted order.

The two palette tests write to the DAC directly. One test checks that a zero-count vga_set_palette still writes the index. The other checks that a fresh write index drops a half-written triple. Between them they use the literals 0x3C8 and 0x3C9. The ports header now names these as VGA_DAC_WRITE_INDEX and VGA_DAC_DATA, and outp/inp dispatch on those names. Using the names here ties the test to the same definitions the emulator switches on, so a typo can't quietly hit the default branch and be ignored. This is a rename only: the bytes written, the indices and the expectations stay the same. Both tests should still pass unchanged. Other test files and the palette source need the same header and constant treatment. Any remaining users of the old paths probably still need a check.